Test expectations about task reports are written as bare integers, such as {1, 0} for a finished-successfully report or has(101, 111) for a resume. A reader cannot tell which state is meant without looking up the numbering, and a renumbering or mistyped number would go unnoticed. Expectations and the SessionDelegate::has helper should instead name the task state and detailed state, so each assertion reads as what it checks and mismatched values fail to compile.

Across these device tests, the key-server task runs assert that the recorded reports equal Reports{{1, 0}}, meaning a single Finished/FinishedSuccess report. SessionDelegate::has takes two plain ints and builds a Report from them to search the list. Yet the same delegate already compares r.state against fv::TaskState::Finished and fv::TaskState::Error, so Report probably holds the enum types, and the ints only get through by brace-initialising Report or by an implicit conversion. I will check that this still compiles once has takes enums. Numeric literals left a mix of readable and cryptic checks in one file.

I will change each {1, 0} in DeviceTest to {fv::TaskState::Finished, fv::DetailedState::FinishedSuccess}, and I will change the signature of has to take fv::TaskState and fv::DetailedState. The other approach is to keep has taking ints and add named int constants. I reject it because it keeps the looseness that lets a detailed state be passed where a state is expected. Other test files that pass numbers such as has(101, 111) should also switch to TaskState::Transferring and DetailedState::TransferringResume, along with the other Reports literals in the key-request, base-task, upload and session tests. Each expectation must keep exactly the pair its number stood for, and must not relax any assertion.